In the smoke calculation window, the door height is entered only on step 1, in the door group. A large fire also needs it in step 2, next to the outdoor air inputs, and step 1 may not show it. The field should appear wherever the current case needs it. It should stay one value, not two copies that can drift apart.

Today m_doorHeight is built once by numberRow in step 1's door group, and step 2's outdoor group begins with the outdoor temperature row. When a large fire shows the outdoor group, the user has no place on that page to enter H. I could add a second SpinEdit for H on step 2, but then two fields would feed one input and would have to be kept in sync. The door group and the outdoor group are never visible at the same time, so I would rather move the single row between them. For that I need numberRow to hand back the caption, field and unit widgets, which I keep in m_doorHeightRow. A helper, placeDoorHeight, takes a QGridLayout and reparents those widgets into row 0 of it.

The helper returns early when the field already sits in the target group's widget. Otherwise each part is removed from its old layout before it is added to the new one, and then shown explicitly. The refreshStep1Layout and refreshStep2Layout functions call it when their group becomes visible. Each call also resets the tab order, to the width field on step 1 or to the outdoor temperature on step 2. When step 2 is built, it calls the helper on the outdoor grid first so that row 0 is reserved. This matters because the row is placed before the temperature row, which is probably built with next-row logic. A test should switch back and forth between a case that shows the door group and one that shows the outdoor group. It should check that the value carries over and that the row lands in the right group, with the right tab order each time.